Expanding macros in running text is slow when the same macro appears many times. Every occurrence is expanded from scratch: the definition's value is lexed again, each argument is pre-expanded again, and every nested name is looked up again, even when the macro, its arguments and every definition it touches are unchanged. Large files full of repeated macro calls pay this cost over and over. Repeated expansions should be much cheaper. Results must stay exactly as they are now, including after a redefinition or undefine, a language mode change, or when `__LINE__` and similar names are involved.

Today `macroExpand` looks the name up and, if it is a macro, builds a fresh `MacroExpander` and expands from the cursor. Both `expand`, for object-like macros, and `substitute` call `macro_nodes(d->value.c_str())` on every use, so the value is lexed again each time. The `MacroUsed` cells live in a `std::deque`, which probably allocates even for expansions that never need a cell. Nothing is carried over from one occurrence to the next.

My plan is to keep the lexed value on the `MacroDefine` itself, built the first time it is used, and to keep a few recent expansions per definition. Each kept expansion stores the text it took after the name, the result, and every name the expansion looked up, paired with the definition found. I will check these pairs by a per-definition serial number, not by pointer. A definition can be freed and a new one allocated at the same address, and a pointer check would then wrongly pass. Looking names up again is cheap, because `macro_lookup` already resolves an id to the file or compiler definition. So a kept expansion is checked by confirming that every recorded id still resolves to the same serial. I record lookups through a pointer that `macro_lookup` consults next to the existing watcher. Unknown names are interned so that they are recorded with serial 0, which makes a later definition of them invalidate the entry.

Some expansions must never be reused. If `__LINE__`, `__FILE__`, `__DATE__` or `__TIME__` is asked for, the recording is marked unstable. `__STDC__` and `__cplusplus` depend on `macro_mode`, so the mode is stored with the entry and compared on reuse. If more than 64 distinct names are recorded, I give up and mark it unstable. Each definition keeps at most 4 entries, and the oldest is dropped first.

Boundaries are the subtle part. For a function-like macro, the key is the text up to the `)` that closes the first `(`. I find that end by lexing and counting nesting depth. If there are no parentheses, I do not keep anything. The expansion itself may read further than that end, for example when the result ends in another function-like name that takes its arguments from the following text. So the expander gets a limit and sets `readBeyond` if it reads at or past it. An entry is kept only when nothing read beyond the end and `src.pos` is exactly the end. On a hit, the cursor still moves and `macro_report` is still called with the consumed text, so recorders see the same thing as before.

I skip all of this when `macro_scope` is set, when a watcher is installed, when a recording is already active, or when tracing is on (`macro_expand1`). Those paths either observe individual lookups or run against a different table. `macro_release` must now free the value nodes and the kept entries, and `macro_parse` must assign the serial. The arena moves to fixed blocks of 64 cells, allocated only when a cell is first needed; cells must never move, because nodes point into them.

Tests should check several cases. Redefining or undefining a macro used inside a cached expansion must give the new result. The same macro with different arguments must give different results. Nested parentheses in arguments must be handled. `__LINE__` must never be reused across lines. Switching the language mode must change `__cplusplus` expansions. A macro whose expansion consumes text after its `)` must still expand correctly. Finally, traced and watched output must be unchanged.